The steering server tests split one scenario across two fixtures' worth of setup. One test stages, updates PIDs and checks statuses, and the other stages again just to time the monitor and check the order of recovery. They also repeat checks that the engine tests already own, such as an unstaged monitor pass running no commands. The `status` helper reports a wrong answer kind twice. I want a single test that follows one engine's life: each request's status, the monitor's pace while apps are staged, recovery ordering, and the per-pass error logging. Each test should state only what is its own.

Right now `SteeringServer` has two tests. The first runs the monitor unstaged, then calls `live()` and runs it again to check the pace. It then recovers and checks that the steering route's `route -n delete` comes before any `KivoVPNQuic` command. Last, it scripts a failing route add and checks the reconcile error written on each pass. The second test stages through the request path, updates PIDs, verifies, and checks the error answers. Both build a staged engine from scratch. The pace check in the first uses `live()`, while the second already reaches the same staged, PID-updated state through real requests. That is two setups for what is one engine's life.

I'll fold them into one test in the order things happen to an engine. First come two unstaged rounds. With no pause before the first and 3 s after it, `env.slept` is 3000 ms. Next come the stage and PID-update statuses. Then three monitor rounds at 1 s each after the first, which gives 2000 ms with nothing on stderr. After that come verify and the error answers. Recovery follows, and last the failing add with `live({}, 2)`, which gives 3000 ms over two rounds and the same error line twice. Putting the monitor rounds right after the PID update reuses the state the status requests just built. So the standalone `live()` call before the pace check goes away.

Before the recovery check I still call `live()`. The preceding request is a stage with gateway "nope" that answers `PacketSteeringEngineStageFailed`. Whatever that leaves behind, I want recovery to run against a known staged engine with Firefox's route applied. Otherwise the search for the steering route's delete may find nothing, and the `EXPECT_LT` would then be comparing against `end()`.

Two checks come out. The first is `EXPECT_THAT(env.commands(), IsEmpty())` after the unstaged rounds. That such a pass runs nothing is already stated by `EngineTest.PidGenerationsOnlyMoveForwardAndEveryEntryPointReportsItsSaveFailure`, and the comment should point there rather than repeat the check. The second is the assertion that the state file is gone after `Recover`. This test is about ordering, and the file's removal is probably covered with the engine's clear path. I still need to confirm that, though, before I drop the check for good. The other test files are being trimmed the same way. `SteeringNote` no longer restates the waiting record's freshness, and the routes tests fold their fixture into one case. So this fits a wider pass toward each fact being stated in one place.

For the `status` helper, it currently calls `EXPECT_TRUE(holds_alternative)` and then `std::get`. On a wrong answer `std::get` throws anyway. So the failure shows up once as a failed expectation and again as a thrown `bad_variant_access`, and the test stops either way. Calling `std::get` directly on `send(...)` gives one failure with the same stop. I'll add a comment saying the throw is the intended failure, so nobody adds the check back.

The merged test then has to pin down several things. The stage status shows staged with one app and plan revision 0 before any pass. The PID-update status names no observer and no tunnel flows but one active excluded flow. The pace must be 3000 ms unstaged, 2000 ms over three staged rounds, and 3000 ms when staged without application paths. The steering delete must come strictly before the QUIC block's commands on recovery. And there must be exactly one reconcile error line per failing pass. The name should say all three parts: statuses, pace and recovery order.